Today, setting a parameter reports the same refusal for a value it rejects as for a value that is already in force. Importing a file we exported ourselves then looks like a wall of failures, and the masked password in that file counts as refused too. Callers need to tell "nothing to do" from "rejected", and to know whether anything was stored that only takes effect after a restart.

Right now params_set returns PARAMS_REFUSED for several different cases. It does so for unknown or hidden keys, values that fail param_check, and section rows. It also does so when the newest stored pair already equals the value, or when there is no pair, flag is 0, and the field already holds it. The nf_smtp_sign case runs the other way: a signature equal to the one in use returns PARAMS_STORED even though nothing is written. An import page therefore cannot report honestly per line. I am adding a separate result, PARAMS_UNCHANGED (-4), and keeping the int return instead of adding an out-parameter, so existing call sites still compile. Every caller that tests for PARAMS_REFUSED or for "not STORED" still needs a look, and so does the fuzz check on allowed results. The equal-value branches and the same-signature branch now return PARAMS_UNCHANGED. For PF_SECRET rows, text equal to PARAM_SECRET_MASK closes the store and returns PARAMS_UNCHANGED once the key is resolved and before the value is unescaped or checked, so the secret in force stays.

I also want a flag that is reset in params_init and set wherever a pair is actually written. The upload side can use it to say a restart is pending. The signature unescaping moves out of file scope as params_unescape_signature, so the import code can treat nf_smtp_sign the same way params_set does. The tests should pin several things: the default without flag gives unchanged, and flag 1 stores it; the last pair decides; "*****" for passwd gives unchanged; a CR LF variant of the stored signature gives unchanged; an exported file re-imported gives unchanged on every line; and malformed ip_gate values stay refused.